The "Exportar" button on the results page is always disabled, so stored lottery results can only leave the app as the complete PDF report. Users need to export a chosen contest range as PDF, spreadsheet, HTML or plain text, so they can reuse the data elsewhere.

Today the page header declares only the complete-PDF export. In buildUi, m_export is switched off with a note that the dialog comes later, and refreshState turns it off again on every pass. I'll wire the action to a new public entry point and include m_export in the group that follows hasRows. If nothing is stored (ResultsLimits::LowestHighest gives fim of 0), the entry point returns false. Otherwise it opens a dialog with start and end spin boxes bounded by the stored contests, plus a "select all" button.

To keep it testable without driving the dialog, the method takes an optional choice (0 complete PDF, 1 PDF, 2 XLS, 3 HTML, 4 TXT), a range and a file name. A test should check that the TXT output has the heading and only the contests in the range. The file dialog should propose "<game>_parcial_<first>_ate_<last>", and cancelling it should return false. That test needs the scripted file dialog to record the proposed path.